When "MSG.DAT" is an entry in a package and that entry is empty, loading the message table reads the rest of the package instead of an empty file. The messages of a later entry can then be picked up as if they were MSG.DAT's. An empty entry should count as an empty file. Loading should fail with "not found message-" and the first key's name. Loading a plain, unpackaged MSG.DAT from the whole file must keep working. Loading should also stop reopening the file once for every one of the 400 texts.

Right now LoadMessages(path, offset, size) takes offset and size with default 0 and passes them to BindMessage for every text. Each call goes to platform::GetProfileStringRange, and that function treats size 0 as "to the end of the file". So one value stands for two different things. A loose file wants "whole file". An empty package entry wants "nothing". With the range read going through to the end, a following entry such as LAST.DAT supplies the texts. Each look-up also reads the file separately.

I will split the entry point into two overloads. LoadMessages(path) means the whole file. LoadMessages(path, offset, size) means a package entry, and if size is 0 it clears m_messages, sets m_path, reports "not found message-" with MessageKeyName(0), and returns 0. Both go through a private BindAll. BindAll reads the text once with platform::ReadProfileText and then has BindMessage take each key from that string with GetProfileStringFromText. I am not changing the INI reader's meaning of size 0, because other callers probably rely on "to the end". If ReadProfileText fails, I clear the text and let the first missing key produce the usual error.

The caller in CGameApp::LoadStartupData has to choose an overload. It checks index.FindPackageEntry("MSG.DAT"), because an offset of 0 alone can't tell a loose file from an entry. The header loses its default arguments so that no call can fall back to the old ambiguity. The test builds a package with an empty MSG.DAT followed by a full LAST.DAT. It checks that the resolved size is 0, that loading returns 0, and that the error report names the first key.